The entry-point test for service recordings is slow and only half checks the rule. Its source marks a decoder entry point once, at the start. It pauses the stream for longer than the whole wait, then resumes, and only asks for two or more parts. It never shows that a part which reaches its size while data keeps arriving gives up waiting and ends. The other service-part tests depend on the real wait never running out, which a busy machine can break. We want a fast test of the time-bound split on a live stream, and steady part tests on loaded machines.

The present test pushes half the source into a plain ServiceSink and waits until all of it is taken. It then sleeps FileSink::kMostEntryWaitMs plus 200 ms of real time and pushes the rest. It only expects at least two parts and a first file of at least splitBytes. That costs the full production wait on every run. It also only covers a stream that stopped: the wait runs out during the gap, and the next batch ends the part. A writer that keeps getting batches while it waits is never tested.

FileSink is gaining a virtual EntryWaitMs that SplitBefore checks on the writer's path. I will have TestServiceSink override it with an entryWaitMs member. This test sets it to 50 ms and feeds the source in 10 × 940-byte slices, sleeping 10 ms after each. That is about 1 MB/s over roughly a second, many times the wait. Since the only entry point is at the start, every split after the first must come from the timeout. With splitBytes at 800 × 188, I should see at least three parts. Each part the test checks, from index 1 up to but not including Parts(), must hold at least splitBytes. A part only ends after passing its size, so a short part there would show a split that happened too early.

I am keeping the wait as an override rather than shortening the constant or adding a sleep-free clock hook. It lets this test pick a small wait while everything else keeps a bounded one. The default in the test sink is 600000 ms, so the other service-part tests still expect entry-point splits. A writer slowed down on a loaded machine will not hit the timeout and cut mid-stream, which could make those tests flaky. The test now builds a TestServiceSink instead of a plain ServiceSink, and it has to call CloseFile before reading the parts.